A settings file that is huge, or that cannot be opened at all, is not handled well today. Wanted: a settings file over a MiB is not read. It yields the default for every key and prints a single line to standard error that names the path and says it is too large. Storing a key still works: it writes a fresh file and keeps the old one beside it as `.bak`. A file that cannot be opened should likewise give defaults, with one message that names the path and says it cannot be read. Separately, the byte-fuzzing test gives its alphabet a hand-typed length of 33 that does not match its literal.

How the settings reader treats a very large file, or one that fails to open, still needs a look. My guess is that it reads the whole file, or returns defaults silently and may complain on every lookup. A message on each `read` would flood standard error, since the program asks for many keys. So I'll make a test pin the count: two reads, for "speed" and "pit", must leave exactly one newline in the captured error text. The reader must therefore remember that the file was refused and not try again on each key.

For the large case I build a file that starts with a real `[LIRAVO]` section and "speed= 3". I pad it with lines of 1023 semicolons until its size is past 1 << 20. The section line is genuine, so getting "0" back proves the file was refused and not misparsed. The padding is all comment lines, so nothing else could explain the default. After `write("speed", " 2")` returns true, the file must hold exactly "[LIRAVO]\nspeed= 2\n". The `.bak` must hold the original large bytes unchanged. Dropping someone's oversized file without a copy would be worse than refusing to read it. The test only covers a size strictly beyond a MiB; the exact boundary is left alone.

For "cannot be opened" I avoid permission bits: under the superuser an unreadable mode still opens, and the test would pass for the wrong reason. I use a loop of two symlinks instead. The path links to `other.ini` and `other.ini` links back to the path. Opening that fails for every user. Here I check defaults, a single line, the path and "cannot be read". I don't assert what `write` does through the loop, because nothing decided yet covers that.

The fuzz test also needs fixing. It builds its `QByteArray` from the literal with a hard-coded length of 33, which does not match what the literal holds. So the test reads bytes that are not part of the literal it names. The literal has a NUL among its letters, so the length can't be taken by a string-length scan. I'll keep the literal in a `static constexpr char` array and use `sizeof` minus the terminator. The comment will say why the length is counted that way.